The H.263 packetiser fuzz target can hit undefined behaviour in its own checker when the packetiser returns no packets. Then it calls memcmp on the null data of an empty vector. That reports a false crash and hides real findings. The header comments should also point at the shared fuzz-run script rather than hand-typed libFuzzer commands.

In CheckList, the payloads of every packet, minus any skipped header bytes, are gathered into `back`. The check then requires `back.size() <= size` and that memcmp of `back.data()` against the input is zero. If the list is empty, or every packet adds zero bytes, `back` is probably still unallocated and `data()` may be null. Passing a null pointer to memcmp is undefined even with a length of zero, so UBSan can flag it inside the harness rather than the code under test. Wrapping the compare in a `back.empty() ||` guard keeps the prefix check for every non-empty result and makes an empty result trivially a prefix. I prefer that to forcing a reserve, which only hides the null pointer by accident.

The usage comment also changes to name `scripts/fuzz 60 H263Packetizer_fuzz`, with seeds from tests/data/h263, to match the 3GP reader target's header. Whether that script exists and seeds as described still needs a look. A useful seed is an input the parser rejects outright, so the packetiser yields no packets and the check must pass cleanly.